When one of the desktop's own dialogs (a file dialog, a message box, the print dialog) closes, the app often has no active window. Without a window manager, or with one that leaves focus where it fell, typing and shortcuts do nothing until the user clicks. The window the dialog came from should become active again, with the keys back where they were.

A window turned while at its full opening size should take the largest size of the turned shape and stay on screen. Callers also need a way to bring a window to the front, and a signal when a desktop tool destroys the window.

The window opens in makeKeyAndVisible at openingSize for the room on screen and is centred there. The centring arithmetic lives inline: it subtracts the frame edge and moves the frame. Turning is handled by setInterfaceOrientation. When the shape no longer matches, it resizes to the screen size times a scale: chosenScale_ capped at 1, and further capped by fitScale for the room. It never moves the window. A window that filled its room in portrait is turned by that scale, so it does not come out as the size it would open at in landscape. Because the position is left alone, the turned window can also hang past the screen's free area.

I want a window that is as large as its room allows to turn into exactly the opening size of the new shape. A window the user made smaller keeps its scale, as it does now. So I need to know, before applyOrientation changes orientation_, whether the window fills its room. fillsRoom compares the current size with openingSize for the current orientation. It allows 2 pixels either way, because rounding or a frame drawn differently should still count as filling. After resizing, the window moves: centred when it filled, and otherwise clamped only as far as needed to lie inside the room. The clamping must keep the left and top edges when the window is larger than the room. I move the inline centring into moveIntoRoom so opening and turning share one piece of code. turnedTo_ still records the requested size, so resizeEvent can tell it apart from a user resize.

For dialogs, an application-wide event filter is simpler than hooking every dialog, since many are created by Qt or the platform. It reacts only to top-level widgets of type Dialog or Sheet. On Show, it records where the keys were, using the key-scope helpers, which is probably what keyFocusWidget and giveKeysBack in key_scope.h provide. The desktop may report deactivation before or after the hide. On Hide, the dialog counts as closing only if it is still the active window. On WindowDeactivate, it counts as closing only if it is already hidden. A dialog that stays open while the user switches to another program keeps its place. The return happens on a queued call, after the desktop has settled. It gives up in four cases: when the source window is gone, hidden or minimised; or when another visible window is now active, such as another dialog or another program. The source is the dialog's parent's top-level window, or the key window when the dialog has no parent. The filter is installed once, when the first Window is constructed.

Destruction from outside can only be seen in native events. I watch for an xcb DESTROY_NOTIFY on internalWinId and report it once, queued, through destroyedFromOutside. Qt forgets its own windows before it destroys them, so a notice that arrives here is someone else's doing. This ties the file to xcb headers, and the build's include and link setup still needs a look. bringToFront restores a minimised window, shows a hidden one, then raises and activates it.

Other places change alongside. The header gains the declarations and the destroyedOutside_ flag, and its description should explain the new behaviour. The popover controller probably needs to re-anchor when the screen area turns, since turned windows now also move.

Tests should cover several points. A filling window turns to the opening size of the new shape, and turning back restores it. A smaller window keeps its scale. A window near the screen edge is pulled inside after turning. For dialogs: closing one reactivates its source and restores the recorded focus widget, and no reactivation happens when another window became active meanwhile.